Every tab of the "Studi" window builds the same pieces on its own: a data header, the "Calcola", "Stampa" and "salva immagine" buttons, a progress panel, a result line, and the worker that runs the study. Each also lays them out by hand. The dimensioning tab is one more copy of all this. It also keeps showing its table and chart after the wall, province, data or hour limit change. Those results can then be printed or saved as if they were still current. The tabs should share one layout and behaviour, and a stale result should be visibly marked and blocked from printing and saving.

Right now SchedaDimensionamento owns its LavoroStudio and creates dati, calcola, stampa, salva, avanzamento and esito itself. It wires calcola_click, stampa_click and salva_click as slots and places every widget in disponi with hard-coded geometry. mostra(bool) finishes a run and sets mostrato_. SchedaConfronto repeats the same members and slots. When inizia is called after the wall, province or data change, nothing records that the shown table and chart no longer answer the inputs. Changing the ore spin box does nothing to the result either.

I'm moving all of that into SchedaStudio. Its constructor takes the title and whether the tab prints, and it owns the buttons, progress, worker, mostrato_ and the layout of the shared rows. A subclass overrides protected hooks: intestazione for the header text, ingressi for the list of named input values the result depends on, avvia_studio and studio_finito for the run, scrivi_righe for the report, disponi_corpo for the table and chart, and disegno_da_salvare for the image. With an equality-comparable Ingresso, the base can compare the current inputs to the ones at the last run and mark the result stale. That check is generic. The alternative, each tab tracking its own dirty flags, would be one more thing for the copies to drift apart on. For the spin box, the tab adds its controls through aggiungi_controllo and calls verifica_ingressi when the value changes. The views go through aggiungi_vista so the base can disable them, and a disabled VistaGrafico draws the "non aggiornato — ricalcolare" veil.

The v helper also becomes fr_virgola, and the includes for QPushButton, finestre and file_grafici go away here. The confronto tab needs the same conversion. Tests should pin down four things. Before any run, risultato() is null. After a run, aggiornato() is true. Changing ore, or calling inizia after a data change, makes aggiornato() false and disables Stampa and salva. A cancelled run leaves no result.